A December 2026 reopened from January 2027 wrongly reports that 2027 changed a loan. This happens when the loan's last instalment is settled on 31/12/2026 and that settlement is written into both years' ledgers. The two copies differ only in the "next instalment to pay" field: each year keeps what its own closings last set. A paid-off loan has no next instalment, so this difference should not count as a change made in the later year.

Iguales in the loan comparison treats two loans as the same only when every column both rows hold is equal, and then compares the instalments. PRE_APAGAR records the next instalment due. It is set by each year's closings, so 2026's copy keeps 12/2026 while 2027's January closing already moved it on to 01/2027. When 03/3 is settled in the reopened December in both ledgers, everything that describes the loan matches, but that pointer still differs. So the reopened month's list flags a change by 2027 that never happened. I plan to leave PRE_APAGAR out of the column comparison. While instalments are owed, the pointer follows them, so comparing the instalments already covers it. Once none are owed, it is only the history of each year's closings. Keeping the column and trying to make the two copies agree would mean rewriting a later year's value from an earlier year, and that seems worse. The header comment should explain why the column is excluded.

In cambiadoEnElAnoSiguiente I add a "saldado" row. For both folders it marks 03/3 paid with DET_TOMA 'F:2026-12-31' and sets PRE_PAGADO to 3, with PRE_APAGAR set to 12/2026 in 2026 and 01/2027 in 2027. The expected result is no message and no state, meaning 2027 is reported as having done nothing.